The flight phases format their own report text and write it straight to the main output. Callers that want the flight's events have to scrape them back out of that text. The Python binding currently re-formats every table row so it can tell table lines apart from event lines, and it has to skip echoed questions and prompts. That approach is fragile and ties every consumer to the wording of the console report. The phases should instead report what happened as structured events, with the numbers those events carry. The text report and other consumers can then each present or record them in their own way, without parsing output.

Today the third-stage phase takes a `Session` and builds every report line itself. It writes the engine ignition and cutoff messages, the upper-stage delta-V via `real_text`, a turn-time and maximum-angle-of-attack line with `S.ch_deg` appended, the "in Orbit!"/"not in Orbit!" verdict with remaining propellant, the orbit line through `write_orbit_line`, and the total delta-V. Every one of these goes through `S.main->line`. The core phase works the same way for fairing jettison, acceleration limit, engine cutoffs, core cutoff and core separation. This is why the Python `events_of` has to reconstruct the table text and match lines against it. The real problem is that presentation lives inside the physics phases.

I'll make the phases take a `FlightContext` and emit `FlightEvent`s through `announce`. Each event carries a kind and its data. For the upper-stage ignition and cutoff that is the engine name. For the upper-stage delta-V it is `dV3`. For the verdict it is the vehicle name, `S.tt`, `s.alpha_max`, the `in_orbit(s)` result and `m0_core` as `value`. For the total delta-V it is `s.dV`. The orbit line becomes `announce_orbit(S)`. The old `write_orbit_line` also stored `S.h_avg` and `S.h_dev`, so I need to check that `announce_orbit` or whatever receives it still sets those, because something downstream probably reads them. The old code also called `S.main->end_line()` before the verdict. That blank line now has to come from the text report's handling of the verdict event. The formatting choices also move out of the phases: widths and decimals, the conversion of `alpha_max` to degrees, the degree and plus-minus signs. The event carries raw values and the renderer owns the presentation.

Another option would be to keep writing text and also emit events. That leaves two sources of truth that can drift apart, so I'd rather have one event stream. The console report renders from it, and the Python `EventRecorder` receives the same events alongside step records. Steps go to `S.step_observers` instead of `S.out`, which is how the recorder can track extremes without scraping the table.

Other things have to move with this: the core phase's announcements, `step` and the helper signatures, the includes that move `booster_profile` and the step table, and every caller that builds a `Session`. A test should check two things. First, the rendered main output for a reference flight matches the old text byte for byte, including the blank line before the verdict, the degree sign and the orbit line printed twice. Second, the Python events list has the expected kinds, times and values, in the order they are announced.